There is no way to find a sector by its name on a large map. The user has to scroll and zoom around until the name appears. Please add a "Find Sector ..." item to the View menu, reached with the usual Find shortcut (Ctrl+F). It should open a small field over the map. Typing in it filters the sectors by name, ignoring case and accents, and each entry shows who holds the sector and its income. Choosing an entry with Down and then Enter centres the map on that sector and outlines it briefly. Esc closes the field without doing anything.

Today the View menu ends with Grab to Scroll. The main window test pins that list exactly, from "&IPC Values=107" through "&Grab to Scroll=150". Nothing lets a user jump to a sector by name. The Viewer already has ShowSector, which centres the map on a sector's label point or else on the middle of its cells. It also has a PointMarker for package-check findings. The missing pieces are the searching, a way to show which sector was reached, and the UI that ties them together.

I want the logic in the Viewer, where it can be tested without widgets. FindSectors returns the matching sectors in number order, each with a UTF-8 name and a detail line such as "held by Sarnesh, 3 IPC". An empty query returns every named sector. GoToSector centres the map and starts a SectorOutline, and EndSectorOutline clears it. The outline paints a slightly enlarged rectangle around each of the sector's cells in a fixed colour, skipping cells outside the clip. Building the detail needs the income heading text, so HeadingText moves out of its anonymous namespace in the viewer's mode file into a shared spot where the find code can use it.

I could have reused PointMarker with a ring at the sector's label point. A single ring does not show a sector's extent, though, and it would clash with check findings. I could also have used a modal dialog like the other "..." commands. A small bar over the map, a FindBar owned by MainWindow and built lazily in ShowFindSector, keeps the map visible while typing. Its field takes the keys: text filters, Down moves through the list, Return chooses, Escape closes. The menu command gets QKeySequence::Find as its shortcut, so Ctrl+F works while the map has focus. The outline should fade after a moment, which probably means a timer in the bar or window calls EndSectorOutline.

Matching has to fold accents as well as case. "olfeld sud" must find the sector named Ölfeld Süd, whose stored name is in an 8-bit encoding, while the result comes back as UTF-8. A sector held by nobody reads "held by nobody". Unnamed sectors are left out. Centring is limited by the picture's edges, so near an edge the sector may not sit in the exact middle. When zoomed in, the map scroll offset changes instead.

On the main window, the View menu expectation gains "&Find Sector ...=152" at the end. I also add the FindBar and QLineEdit includes for the new test. The test builds eight sectors named "Band", renames 5 and 6 to Fenmarch and Fenwick, zooms in ten times, and presses Ctrl+F on the map widget. It types "FEN" and expects two entries, then presses Down and Return and expects the bar to be hidden. Fenwick's map point (649, 49) should map to within one pixel of the widget's middle, or the view should have scrolled. The outline should be on at first and off within five seconds. A second Ctrl+F followed by Escape should hide the bar again.

The view test checks the matching directly: case and accent folding, the held-by detail wording, the empty and non-matching queries, centring after GoToSector, and an outline pixel that appears and then disappears after EndSectorOutline.